Pasting a long text into one of the order form's text entries silently truncates it at 32767 characters, so data is lost without any warning. Entries should accept and keep text of any length, so a long paste is kept whole.

Every named entry on the form is built through MakeEdit, which creates a QLineEdit, names it, places it at the given geometry and returns it. Nothing sets a maximum length, so Qt's default of 32767 applies. Anything pasted beyond that is cut off, and the user gets no warning. The current test even asserts that maxLength equals 32767, so that default is effectively being pinned.

Since MakeEdit is the one place these entries are made, I lift the limit there rather than at each call site. I set maxLength to the largest int, using std::numeric_limits, which needs <limits> included. A short comment will say why. The test should stop checking the raw 32767 value. For each named entry, it should set a 40000-character string, expect text() to return it unchanged, then clear the entry so the later checks still see empty fields.